Printing a chart of many days gives a poor page. The whole strip is put on one line and scaled until it fits the page width, so a long chart ends up as a thin band across the middle of a landscape sheet, with most of the paper blank and the curves and dates too small to read. The printed page should use the space it has: a long strip should be laid out so the chart is drawn as large as the page allows, the curves still read as continuous, and every date label appears whole.

Today documentSize makes the document 10 pixels a day wide, never narrower than kMinWidth. Its height is fixed: the title, one chart, one date row and the legend. printChartDocument takes the smaller of the width and height ratios against the printable area and uses that as the scale. A document can run to kMaxDocumentDays, so for anything past a few weeks the width ratio wins by a wide margin. The result is a band a few millimetres tall with blank paper above and below. The layout itself is the problem, not the scaling, and it has to be able to stack the strip.

I want to fold the strip into rows, one under another, on the same single page. Splitting across several pages would break the one-page promise that printChartDocument documents. I add a rows parameter, defaulting to 1, to both documentSize and paintChartDocument. That way renderChartImage, saving and the window's own drawing keep the single-line layout without my touching them, though I still need to check that they call with the default. The folding lives in a small helper that returns each row's starting day and the widest row's width. Row breaks should fall on dated days: the first row runs from day 0 through the phase up to the first label, plus a whole number of weeks. Later rows each cover that many weeks, so a row's last date gets room before the row ends, assuming the labels come weekly, which the spacing suggests. When rows is at most 1, or there are no date labels to align to, it returns one row of the full strip. The rows actually produced can number fewer than requested, so the height must be computed from the starts, not from the argument.

For painting, I do not want to compute curve fragments per row, because each would restart its phase and could leave seams. Instead each row translates the painter left by its start and clips to its stretch, then draws the whole strip with drawChartFrame and drawRhythmCurve as before. The curves then carry on unbroken from one row's right edge to the next row's left edge. Date labels are filtered to the row's range and their text is clamped against the page's right edge. The last row's clip widens to the document width so a date near the strip's end is not cut off. The legend moves out of the old combined date-and-legend surface and gets its own surface at the bottom, so its y drops the date-row offset.

Choosing the row count in printChartDocument is a small search. I try 1 through a cap of six rows and keep the count with the largest scale, with a strict comparison so that ties keep fewer rows. A short chart therefore stays on one line, and a long one stacks until adding height starts to cost more than the width it saves.

Edge cases are a chart with no labels, which stays single-row, and a phase of zero. There is also a final row shorter than the others; the document width follows the first and widest row, so that one is fine. The header comment for documentSize and printChartDocument needs rewording to describe the folding.

The printing test should pin two things. Every date label's text appears in the PDF. And when the page is rasterised, horizontal lines at about a quarter and three quarters of its height are mostly inked. A thin centred band would leave both of those lines blank.